The parameter-file dialogs and the file preferences page default to a "cfgFiles" folder under the installation folder. On a normal install that folder is usually read-only for the operator, so saved .cfg files cannot land there. The default should instead be a "cfgFiles" folder inside the user's own data folder.

Today the config-page host interface exposes InstallFolder(), and AppConfigHost answers it with m_app.GetInstallFolder(). DefaultConfigFolder and ConfigFolder build "<install>/cfgFiles/" from that. CPrefsFiles::OnInitDialog passes the same value to ProfileDefaults::DefaultKindFolder. Renaming the hook to DataFolder() is better than quietly returning a different path under the old name. The old name would mislead every caller, and the compiler would flag nothing if some site still expected the install path. With the rename, every override (the real host and the test fakes) has to be touched. AppConfigHost::DataFolder now returns Paths::DataFolder(). The parameters of DefaultConfigFolder and ConfigFolder are renamed to match, and the header comment now says "<data folder>". The explicit ".cfg Default Directory %d" profile strings still take precedence, so only the fallback changes.

The config-view test fake in this file swaps its installFolder member for dataFolder. The fixture points it at the temp dir so file questions start in the temp dir's "cfgFiles" folder. The other fake host keeps InstallFolder, because that interface still needs it, and gains a separate dataFolder so the two paths are clearly distinct. A test should pin down that the default folder is derived from DataFolder and not from the install path.